The helpers that build a test tone signal, a click-track signal, and the recorder's program clock (with its calibration by a no-op unmute) exist only as private functions inside the record test file. Other test files need them too. They should be available as shared test utilities so that no test has to copy them.

Right now the record test file defines `tone`, `clicks`, `ProgramClock`, `clockFrom` and `calibrate` in its own anonymous helpers. Another test suite can't use them without duplicating them. I'll move the signal builders next to `Signal` and `Player`. This file gets `toneSignal` and `clickSignal`, and the header declares them, giving `toneSignal` a default rate of 48000. The clock code goes next to `Recording`. The old short names `tone` and `clicks` are generic words that could easily clash once they're exported from a shared namespace, so I'm giving them names that say what they return.

Default arguments belong only on the header declarations, so the definitions here must not repeat `rate = 48000` or `startOffsetMs = 0`. `calibrate` can no longer rely on the `10s` literal, so it spells out `std::chrono::seconds(10)`. Every call site in the record tests has to switch to the new names, the 44.1 kHz tone included. The existing record tests should pass unchanged, since the behaviour is identical.